An API description that holds the JSON escape of a lone surrogate (for example a "\uD800" with no low half after it) is valid JSON. The spec loader still rejects it as not being JSON at all, so the whole description fails to load. Everywhere else this system reads JSON, such an escape is read as U+FFFD. The spec reader should do the same: accept these descriptions and read the lone surrogate as the replacement character. Descriptions without such escapes should load exactly as they do now, and input that really is not JSON should still be refused.

Today ReadJSON makes a ChunkArena and a basic_parser over TreeHandler with allow_invalid_utf8 and json::kMaxDepth, and points the handler's storage at the arena. It calls write_some once and returns nullopt when there is an error code or when not all bytes were consumed. Otherwise it checks for overflow and hands the arena and the released tree to DocumentTree. The Boost parser refuses a lone-surrogate escape even with allow_invalid_utf8 set, so a valid document comes back as nullopt. The other JSON readers already map such escapes to U+FFFD, probably through json::ReplaceLoneSurrogates.

I want a retry rather than a change to the parser. First I parse the bytes as they are. If that fails and the bytes hold "\u" at all, I run json::ReplaceLoneSurrogates and parse again, but only when the result differs from the input. This keeps ordinary input on a single pass with no copy. It also avoids parsing the same text twice when the failure had some other cause. To do this cleanly I move the parse into a helper that takes the bytes and an arena and returns the parser, or null when the bytes are not one JSON value. It returns the parser rather than the tree because the overflow check reads the handler after the parse. The parser goes on the heap so it can be returned and the handler reached through it. The retry needs a fresh ChunkArena so nothing from the failed attempt stays tied to the DocumentTree. The replaced string only has to outlive the parse, since the tree copies into the arena. Probably that holds, but I should confirm that TreeHandler never keeps a view into the input.

Tests should pin down several cases. A description with a lone high surrogate and one with a lone low surrogate should each load, with U+FFFD in the string. A valid surrogate pair should stay unchanged. Text that is not JSON but contains "\u" should still give nullopt. The overflow error "normalize spec" should still come through after a retry.